Hovering across the edges of the circular plot makes the canvas repaint for every intermediate change. When the hover moves from one edge to the next, the picture fades out and back in within the same event. Only the final state should be painted once per event, so that hovering stays smooth and flicker-free.

Right now finishChange sets the version on m_canvas and calls m_canvas->requestRepaint() straight away. highlightEdge does the same after setting the highlight. A single mouse event can run several of these. For example, leaving one edge ends its fade and entering the next starts another. Each one asks the canvas for a repaint, and requestRepaint compares the version and highlight it was last asked for. The intermediate states probably get scheduled or painted even though only the last one matters.

I want to coalesce these into a single request. A m_repaintQueued flag will guard one queued invokeMethod on this widget. That call clears the flag and then asks the canvas for its repaint, so the canvas sees only the state once the event is done. Throttling inside the canvas would be the other option, but the widget is the one that knows which changes belong together. In the header, I'll add a declaration for requestEdgeRepaint and the flag. A test should pin down that several changes in one event lead to exactly one canvas request, made after the event returns. It should also check that a change arriving after that request has run queues a new one.